Every attribute record carries a pointer to a server block (an ASP "<% %>" or PHP "<?php ?>" entry written among the attributes), yet almost no attribute is one. That wastes memory on every attribute of every element. Attribute records should shrink, and the attribute checks must still skip server-block entries and judge element tags exactly as they do today.

In the attribute checker, `is_server_entry` and the unknown-attribute warning in `check_one_attribute` both test `attribute->block` against null to tell a server block from a named attribute. Meanwhile `has_model` and the proprietary-tag test read the element's table entry through the public `node->tag` member. Moving the block link out of `NodeAttribute` into a separate, larger record that is only made for block entries means these checks can no longer test the pointer. They have to ask a plain `has_block` flag on the attribute instead. The node's tag is also turning into an accessor, `tag()`, so every `node->tag` read here becomes a call. The logic stays the same: `tag()` is tested for null before its `model` or `versions` is used.

I am using the flag rather than calling `block()` for null. The flag is the cheap thing to test, and it is what the allocator uses to decide which pool a record goes back to. A test should pin down that a PHP or ASP entry among the attributes of a known, non-proprietary element still draws no UnknownAttribute warning, while a misspelled real attribute still does. It should also check that cloning an element copies its block entries with their blocks.